The session-parity test (window versus headless recording) still reaches the main window through old names. It uses TFCOMM, TSorvuDB() and the old records/, serial/ and app/TFCOMM header paths. The project now uses MainWindow, recordTable() and new include locations. The test must build against that layout and check the same thing as before: the window and the headless session record identical rows.

This test builds a TFCOMM window with FakeDialogs in one temporary directory and a headless MeterSession in another. It drives both with the same meter scenario, then compares the recorded rows. It also checks each row through window.TSorvuDB().rowTexts(i). The main window is now MainWindow, declared in ui/MainWindow.h, with a nested Options struct and a recordTable() accessor. RecordTable lives under storage/, Recorder under session/, and MeterScenario under links/. So four of the includes and both old names in this file point at something that has moved. The fix is a straight rename; no logic changes.

I keep the test body as it is: same Options setup, same setBeep stub, same ASSERT_GT of more than 10 rows, same EXPECT_EQ between window and headless rows, and the per-row check. Only the class name and the accessor name change. The headless side already uses recordTable() on the session, so both sides now read alike. The other tests and the bench are being moved the same way, so nothing here needs its own handling. After the move the test should still prove the window and headless paths write identical rows.